Setup goes ahead and writes into a program folder even when that folder's lock cannot be taken at all, for example when the folder is gone, a link stands in its place, or there is no right to read it. In that case nothing keeps another setup, uninst or the program itself out. Setup should refuse the install outright and tell the user why in a message box. It should also refuse for the same reasons and with the same wording as uninst.

Today Installation::lock switches over lock_.acquire's result itself. Busy, InUse and NotOwn are turned into text kept in lockRefusal_ and return false. NoFolder falls through with Taken, so setup carries on unlocked and leaves the unpack to explain the failure later. The caller calls lock(), then lockRefusal() for the text, which splits one answer across two calls. The lock is moving onto the folder itself, so the old lock file and its NotOwn case no longer fit. A "could not lock" result has to become a refusal of its own.

I want lock() to return a Refusal that carries the message, built by the shared lockForWriting() that uninst also uses, so setup and uninst stay alike. lockRefusal_ and its getter go away. The header pulls in platform/Refusal.h, and the comment names the new refusal causes. SetupFrm::CmdInstall_Click then checks the lock's refusal before placeRefusal, as two separate checks. A test should pin down that a missing or linked folder refuses with the CannotLock text and writes nothing. It should also check that a busy folder still gets the Busy message, and that a successful lock leaves folder_ set and the missing base folders noted.